On Xwayland, a test that starts the program again soon after an earlier run can be misled. The earlier window's last frame can still be on screen, so it may be taken for the new window's. Each launch should only begin once the previous run's frame has gone.

Start() in the test fixture goes straight to building LaunchOptions and calling desktop.Launch. The start-up check that follows waits for a window at its size showing a picture that no longer changes. Xwayland keeps the surface of a window it has taken down for a second before it lets go of it. A run that starts quickly after the last one ended can therefore see the old frame, still settled and the right size, and count start-up as done before the new window exists.

I'll have Start() first wait until desktop.FrameShown() reports nothing. I'm using WaitUntil with a generous 30s bound and a message naming the stale frame, so a frame that never clears fails loudly instead of hanging the run. I won't reset the pointer here. Whatever it did over the dying window belongs to the user, and the input side already handles Xwayland's leftover motion separately. A test should pin down that back-to-back launches under Xwayland see only the new window's frame.